The key name table gives F11 and F12 the two codes right after DEL, but those keys actually arrive as scan codes 87 and 88. So pressing F11 or F12 shows "scancode", and binding a key by the name F11 or F12 gives the wrong code. Names should match the scan codes the keys really send.

Today key_names packs F11 and F12 directly after DEL, so they sit at 84 and 85 while the keys send 87 and 88. Because key_name answers "scancode" at or past KEY_NAME_COUNT (86), the real keys show as unnamed. The mapping test already skips them for this reason. Renumbering the table through some side mapping would hide the mismatch. It is simpler to keep the index equal to the scan code and fill the gap with three empty entries: SysRq, a code no key sends, and the European 102nd key, which are shown by number. KEY_NAME_COUNT becomes 89.

The empty entries are a new edge case. key_name has to return "scancode" for an empty slot, except code 0, which keeps its empty name. key_code_by_name must skip empty names so that looking up "" gives -1 and never a gap code. Tests should check that 88 is F12, that 85 and 89 are "scancode", that F11 maps to 87, and that "" maps to -1. The SDL mapping test should skip empty names and expect F11 and F12 to come out by name.